Several test sources and a shared header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are packed unevenly, and trailing comments sit at ragged columns. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of any formatting check and clutters later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots fall outside the formatter's style. Two range-for loops over a braced list of Case values are laid out by hand: the HudTest flags loop and the InstrumentTest steering loop. The first runs past the limit on a single line, and the second wraps its list mid-way, aligned under the opening brace. An EXPECT_EQ in GuideArrowColourAndAngle carries a streamed message, and its continuation is aligned under the first insertion operator. The formatter would break these differently, so any format check reports them.

I'll apply the formatter's layout rather than invent my own. The loops break after the colon and put the braced list on its own line, lined up just after the loop's opening parenthesis; the steering cases now fit on that one line. The EXPECT_EQ keeps the comparison on the first line and starts the whole message chain on a continuation line. The same pass touches the other test files and the header: it realigns trailing comments, puts one initializer per line where the lists hold comments or long members, and joins or splits loop bodies to fit the width. Nothing semantic moves. The case values, their order and the message text stay the same, so each test checks exactly what it did before. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.